When the settings name a view that does not exist, the log line about it can mislead. A key holding a NUL can be cut short and taken for a real view such as ui.conversation, and a newline or quote in a key is written raw, which breaks the line. Such a key should be reported whole, escaped as the settings file writes it, and should never open a view.

VSKFWindowRestoreViews walks the keys of the settings frame and opens each view it recognises. A key that matches none is reported as "no view is named …". I suspect the key is probably handled as a C string somewhere along the lookup or logging path. If so, ui.conversation\u0000x stops at the NUL, matches ui.conversation, and opens it. A key holding a newline or a quote also goes into the log unescaped. The reader already keeps the full key with its embedded bytes, so the fault lies in how restore compares and reports it. Elsewhere the layout code now escapes repeated keys with JSKCWriter::escaped, and I want the same form here so the two messages agree. Matching must use the key's full length, and the message must print the escaped key, not the raw one.

The test feeds three keys through readFromString: one with an embedded NUL after a real view name, one with a newline joining two view names, and one with escaped quotes. For each it checks that the log says the key exactly as the JSON writes it, followed by the semicolon, and that the window has no ui.conversation. The last check catches a prefix match.